When a multi-file restore hits a file it cannot read, the progress window closes with only a bare integer code (0, 7 for cancel, or the last item's code). Callers cannot tell how the run ended, and the user never learns how many files or folders were not restored. The user should be told that count whenever other files were restored around the failures.

Today the progress dialog keeps an int m_result, which is -1 before the run and then holds 0, rc::kCancelled (7), or whatever code the extraction returned last. Callers and tests compare it against magic numbers. On failure the dialog just closes. I want it to hold the extraction's outcome as an optional restore::RestoreOutcome. An empty value means "not run yet", which replaces the -1 sentinel, and the accessor becomes outcome(). The header needs <optional> for this. showEvent checks that no outcome is set yet. RunRestore maps Restored to Cancelled when the user cancelled.

On Failed, each individual failure has probably already been reported by the extraction. So I only add a warning counting the unrestored files or folders when there was more than one failure or some files did get restored. That avoids repeating the message for a single failure when nothing else was restored. The cancel test should then expect Cancelled. A new test uses a source whose middle file ("b") fails to read, and should check that the others are restored and the count message appears.